When a sequence holds only pieces kept as written, with no item the layout places (for example a declaration that an `ifdef splits), formatting is not stable. Each piece keeps its indentation relative to a neighbouring written piece, but that neighbour moves too, so the relative steps shift and a second pass indents differently again. For "module m; / end at 6 / } at 3 / x at 0 / endmodule", the pieces should keep their places relative to the least indented one: end at 8, } at 5, x at 2. A second pass should then leave the output unchanged.

Today `deeper_than_around` takes an item kept as written and returns how far right its author put it compared with a reference column. It looks first for the nearest item the layout places: before it, then after it. If there is none, it falls back to the nearest piece kept as written: after it first, then before it. `around` skips directives, conditional regions, and pieces whose verbatim-ness does not match the `written` flag. The result is `own - ref` when the item's column is greater than the reference, otherwise zero.

That fallback is the bug. In "module m; end at 6, } at 3, x at 0", `end` is measured from `}` and gets 3. `}` is measured from `x` and also gets 3. `x`, with nothing after it, is measured back from `}` and gets 0. So `end` and `}` both land at the sequence indentation plus 3, and their original difference is lost. The next pass starts from that new text and measures again, so the output keeps changing. The reference is a piece that itself moves, so each measurement depends on where the previous pass left its neighbour.

A stable reference needs a column that ends up at the sequence's indentation. Among pieces kept as written, that is the least indented one, which in a split declaration is typically the closing `};`. Measured from it, every piece keeps its offset. That piece gets zero and stands at the indentation, so a second pass sees the same differences and yields the same text. I keep the laid-out search as it is: when a placed item exists, the layout fixes its column, so it is already a stable reference. Only the fallback changes, to the minimum over all written pieces in the sequence, using `around(j, true)` for every index, including the item itself, which is harmless because its own column is then at least the minimum.

Taking the minimum per call would scan the whole sequence for every verbatim item, so I compute it once per sequence and cache it. The cache has to tell "not computed yet" apart from "computed, and no written piece has a first-on-line column". That is why I use an optional of an optional: the outer one marks that it was filled in, the inner one holds the column or nothing. If the inner one is empty, `ref` stays empty and the depth is zero, as before.

The cache must live where the sequence is walked. `Writer::items` declares it before its loop over elements and passes it to `region`, which forwards it to `deeper_than_around`. Both signatures gain the reference parameter. It is filled only on the first fallback, so sequences where a placed item gives the reference never pay for it. One sequence per `items` call matches the `elements` span passed down. I should check other callers of `region`, if any, and give them their own cache per sequence.

The test should hold the example above: a module body of `end` at 6, `}` at 3, `x` at 0 becomes `end` at 8, `}` at 5, `x` at 2. The differences of 3 and 6 from the least indented piece are preserved, and the least indented piece sits at the body indentation. It belongs with the cases that check output stays fixed, so that formatting the output again gives it back unchanged.